The tests for the new-article index window have grown slow and repetitive. Several cases fill the same entry only to check one refusal each. Others reach into other areas: the journal registration window, several stations saving at once, and a sweep of counter values. Those belong with the suites for those parts.

Meanwhile two real risks go untested. One is whether a very long Thai abstract survives a save intact. The other is whether a failure while writing the authors leaves a half-stored article behind.

I want a leaner suite focused on this window that covers both of those.

Right now each refusal in this suite gets its own case. A subject only in slot 2, an author typed but never picked, and a journal edited after its pick are three separate cases. Each one calls fillEntry and clicks Command4. Likewise, a counter landing on a used number and an empty artctrl table are two separate save-error cases. On top of that, counterValues runs four counter starts through the whole window. stationsSavingAtOnce drives ArticleStore::save from four connections. registrationShowsTheIssueIndexed opens reg_journal to read its Index_Label. Those last three test the store, concurrency and another window rather than this form. So I'm dropping them here, along with the Stations and reg_journal includes. Whether their coverage still exists in the store or registration suites needs a look before I rely on that.

For the refusals, I'll chain the three input checks in one case, entryNotPickedRefused. After the slot-1 subject refusal, I copy the subject back into Text6_0 so the next click gets past the subject check. Then I type "Someone" into Text3_1 and expect the "ลำดับที่ 2" prompt with focus returned to Text3_1. Then I clear that author so the journal check is reached. Typing "x" at the end of Text7 must empty Text13, Text8 and Text10. One comparison of their concatenation to an empty string pins that down. The save then has to be refused with the "choose from the list" prompt, and the article table must stay empty. This loses the smaller check that backspacing over a picked author clears Text4_0. I accept that in exchange for the shorter path.

The save errors become one data-driven case, refusedSaves. Each row gives a setup statement and words the error prompt must contain. The first row inserts 0000041 and expects "0000041". The second deletes from artctrl and expects "artctrl".

The third row is new. A BEFORE INSERT trigger on mauthfile signals SQLSTATE 45000 with the message "mauthfile is read-only". This exercises the transactional promise that a failure while writing authors leaves no article. Because the number-in-use row starts with one article, I compare against a count taken before the save rather than a fixed number.

Reading the counter is only meaningful when artctrl has exactly one row. With the counter row deleted, reading it would fail or mislead. So I capture it only when COUNT(*) is 1, and compare it afterwards only if I captured something.

The trigger has to be dropped right after the click and before any comparison. A failing QCOMPARE returns early, and a leftover trigger would break every later test. DROP TRIGGER IF EXISTS makes that harmless for the other rows. I use QVERIFY2 with the prompt as the message so a wording mismatch shows the actual text. In every row, mauthfile must stay empty, the title must be "Save Data Error", and Text2 must still hold the entry for another try. The old follow-up, where fixing the counter lets the same entry save, is already close to what failedSaveKeepsTheFieldsAndTheNextOneWorks covers.

Finally, the full-entry test should stress the abstract instead of storing one word. Repeating "บทคัดย่อ" 8000 times gives 64,000 Thai characters. Comparing column 7 of the stored row to the same string checks both that the column is wide enough and that nothing is lost on the way through the window and the store.